Opening a PNG puts no bound on the memory or work its ancillary chunks can cost. A file with a huge compressed text or profile chunk, or thousands of small ones, can make a plain decode use a lot of memory and time. Reading a PNG should keep that cost bounded while still decoding normal images as before.

ImgLibPngCreateRead only calls png_create_read_struct with our PngError and PngWarning handlers and returns the result. So whatever chunk limits the linked libpng has by default apply, and those may be loose or unset depending on how it was built. The TIFF side already sets its own cap on single allocations in kTiffMaxSingleAlloc, with a comment on why libtiff's defaults are not enough. The PNG reader has nothing like that. I want two limits on every read struct we hand out. One caps the decompressed size of a single chunk, such as zTXt, iTXt or iCCP, at 8 MiB. The other caps the number of ancillary chunks kept at 1000. They go in as constants next to the TIFF one.

I set them with png_set_chunk_malloc_max and png_set_chunk_cache_max just after creation, and only when the struct is not null, because creation can fail. The write struct is left alone because these limits concern input. Setting them in the shared creation function means every caller gets them without edits elsewhere. When a limit is hit, libpng probably drops the ancillary chunk with a warning rather than failing the image, but that still needs checking. A test should feed a PNG whose text chunk inflates past 8 MiB and one with more than 1000 text chunks. It should then confirm that the pixels still decode and that memory stays modest.